Converting a decoded frame to a bitmap reports failure through a recorded global error and an empty optional, so callers cannot carry the reason along with the result. The header should return the reason with the result instead. The conversion code also needs to know a frame's actual bit depth once its pixels are known, including palettes that hold transparency.

Today FrameToDib returns std::optional<DecodedDib> and calls RecordFailure with an AVIERR code before it gives back nothing. The only bit-count query takes an AVPixelFormat, which for palette pictures gives the least it makes: 24 even when the used palette turns out to hold transparency. The header pulls in the BMP decoder, <optional> and libavutil/frame.h just for these types. I'll switch the declaration to Result<Dib> from the shared picture header, so a Failure with its kind and text travels with the value. The implementation's emptyDib already builds on PlainDibFormat, CheckDibSize's Done and FailureKind::BadFormat or NoMemory, and the image decoder now keeps a Failure in the codec context's opaque rather than a bool.

I'll add a DibBitCountOf overload on the frame itself. It gives 32 when the picture has alpha, which includes a palette whose colours in use are not all opaque, and 24 otherwise. The new conversion code uses it to size the reader's buffer. The format overload stays for the buffer check, which runs before any pixels exist. Tests should pin down that an empty or oversized frame gives the right FailureKind and message. They should also check that a palette frame with a transparent used entry reports 32 from the frame overload but still the least count from the format overload.